The decoders should treat a sound's tags as something they never read. A Vorbis comment header of any size, a chained Ogg file whose links each carry a big comment, or an MP3 behind a large ID3v2 tag should decode to exactly the samples of the same file without the tag. The decoder should also hold no memory for that tag, even when it runs to megabytes. Today the test fixtures cannot build such files. They can only make an untagged Vorbis stream with one fixed serial, and an MP3 with no ID3 tag in front. So none of this can be checked.

The Vorbis fixture sets a stream up with libvorbis and takes the three headers from vorbis_analysis_headerout. It pages them into a stream whose serial is always 1234. The comment header is whatever libvorbis builds from the vorbis_comment, so the comment stays small. Because the serial never changes, two encodings appended one after the other are not a proper chain. The MP3 fixture writes a LAME/Xing first frame and nothing in front of it. There is nothing to exercise tags with.

For large comments I could add a tag through vorbis_comment and let the library build the packet. But it writes the comment a bit at a time, and at the sizes I need (16 MB for the memory test) that takes seconds. So I build the comment packet myself: type 3 and "vorbis", a zero-length vendor, a count of one, the tag's length, "COMMENT=" and 'x' filler up to tagBytes, then the framing bit. Since "COMMENT=" counts toward the length, tagBytes has to be 8 or more, and the doc comment says so. I point headerComment at this buffer. The buffer lives until the function returns, so it outlives ogg_stream_packetin. A second parameter, serial, keeps 1234 as its default so existing callers don't change, and it lets a chained test give its second link its own serial.

I also want a helper that re-pages a single-stream Ogg Vorbis file with one of its three headers replaced by an edit. Tests can use it to enlarge or break a particular header. It syncs the whole file, opens an input and an output stream on the first BOS page, and passes packets through. When the third header goes in, it flushes so that audio starts on a fresh page, then flushes once more at the end. It only handles a single stream. A later BOS page with another serial would not belong to `in`, so the comment limits the helper to that case.

For MP3 I put an ID3v2.3 tag in front of the encoded frames. The tag header is "ID3", version 3.0, no flags, and a syncsafe size: four 7-bit groups covering everything after the 10-byte tag header, which is the 10-byte frame header plus the frame body. It holds one TXXX frame. Its size is a plain 32-bit big-endian count (v2.3 frames are not syncsafe), then two flag bytes, an encoding byte, the "comment" description with its terminator, and textBytes of filler. Four syncsafe bytes can express 16 MB with plenty of room.

Separately, GCC 12 flags the pushes in FormatBody as a possible overflow when the vector starts out empty. Reserving 16 bytes first silences that false positive without changing the output.

The tests should check that each tagged file decodes to the same samples as its plain counterpart. The cases are a short comment, one spanning several pages, one larger than MaxVorbisPacketBytes, two chained links each with a 300 KB comment against the same chain without comments, and an MP3 behind a 200 KB TXXX frame. A second test should watch the C heap through the input's reads and confirm that a 16 MB tag adds no memory while the decoder works. It should skip when a sanitizer owns the heap. The Vorbis decoder's reading path is changing alongside this, and the shared address-space limiting used by the graphics tests also moves into a common header. Both still need checking against these fixtures.